When the output folder of a build does not exist, the progress window scans every source folder first, which can take minutes. Only then does it fail, with a generic "Cannot open file" message about the main page. The user should learn at once that the output folder is missing. That means one message in the window's own language, naming the folder and the system's reason, shown before any scan starts. The counters should stay at zero, nothing should be opened, and the missing folder must not be created behind the user's back.

Today CWork::BuildIndex takes a FolderLock on the output folder and checks only busy(). A missing folder cannot be opened, so the lock is neither held nor busy. The build carries on into BuildInMemoryIndex and the whole scan. It then fails only when the main page is written, with the "Cannot open file" message. The existing test PageThatCannotBeOpenedIsShownOverTheDialog depends on exactly that path: it points m_strOutputFolder at a nonexistent folder to make the page unopenable.

The build side now tells the two failures apart. If the folder itself cannot be opened, it reports text 1808 followed by ": ", the folder, ": " and strerror of the error. If the lock cannot be taken, it reports text 1809. It scans only when the lock is actually held, and it no longer assumes "not busy" means "fine to proceed". FolderLock moves into its own header, and the lock probably lives in a file inside the folder now, so this test file needs that include. I considered creating the missing folder instead. I reject it because a mistyped path would silently grow a tree somewhere unexpected, so the test checks that nothing appears under dir/"no".

The old page test still has value, but it needs another way to make the page unopenable while the folder exists. Creating a directory at MainPage() does that: the folder opens and locks, the scan runs, and writing the page fails with "Cannot open file" as before.

The new test should run in both languages, 0 and 1, loading each table and calling OnInit before OnStart so the counters start at "0". It should expect exactly one message equal to LanguageTexts[1808] + ": " + folder + ": " + strerror(ENOENT). It should check that the total folder and file counters stay "0", that nothing is opened, and that a single ending of true is recorded. It should also check that text 1808 is not empty, so the comparison cannot pass vacuously. Finally it should restore the language with LoadLanguageAndReset.